The hybrid synthesis tile always writes the per-sample phases into the `phi_of_t` output. Callers that only need the strain must still allocate and pass a phase buffer, even when they throw the phases away. Callers should be able to pass no phase buffer and still get identical strain. The header wording should also stop calling the tile single-row.

Right now `synthesis_tile` computes `phi` for each lane, whether through the cubic path or `time_map`, and then always copies the first `len` entries into `a.phi_of_t[j0 + l]`. The strain computation afterwards reads only the local `phi` array. So the store is the only place the pointer is used, and a null `phi_of_t` would crash there. I'll guard that copy with a null check and document on `RowArgs` that the pointer may be null when the phases are not kept. `weights` already works the same way, so this is consistent.

A null check is simpler than making callers keep a scratch buffer, and the per-tile cost is small. The padded lanes beyond `len` are already never stored, so that stays as it is. Callers that want to skip the phases probably need updating to pass null, and the top comment should say the tile covers one chunk of one pack row. A test should run the same input with and without `phi_of_t` and check that the strain is bit-identical, and that the phases match when they are kept.